When I add one image file through the add-image dialog, its node follows the pointer and I drop it where I want. When I pick several files at once, none of them follows the pointer. They are laid out right away in rows from whatever point I last clicked on the board, which is often not where I want them, and Escape cannot take them back. Several files should work like one: the first node follows the pointer, and the rest go in rows from where I drop it. Escape while placing should remove the whole set.

Today DoAddImage splits into two paths. A single file goes through LoadImageFile and then ImageAdded, which starts placing in the view with Placing and DragImage set. Several files go to AddImageFiles, which computes PlaceInRows from LastX and LastY before anything loads and sets the positions as each file loads. The view only knows how to place one node. CancelPlacing returns one index, and MouseUp just clears Placing. So a multi-file set has no placing phase and nothing for Escape to undo.

I'd rather not invent a new multi-node drag. The cheaper route is to keep dragging one node and have the view remember the others as followers. The caller loads the whole set first. I'll split the loading loop out of AddImageFiles into a function that returns the indices that loaded, so the dropped-files path can still lay out at a point. The caller then fills PlacingFollowers with all but the first index and calls ImageAdded on the first. While placing, the followers sit in the scheme at whatever position they have. So RenderScheme's drawn predicate has to skip them, or they would paint over the board. The previews list already relies on drawn, so hidden followers also stay out of hit-testing. A small Follows helper that checks Placing and membership keeps that in one place.

On release, if Placing is set and the dragged node is still a node, I run PlaceInRows for followers plus one, starting from the dropped node's own left and top. Slot 0 is the dropped node, so the followers take slots from index 1 on. The followers must be cleared on every exit path, in both MouseUp and CancelPlacing. Otherwise a later drag would still hide them. CancelPlacing now returns a vector, dragged node first and then the followers, and empty when nothing is placing. DoCancel must remove all of them. Removal changes indices, so removing in descending order is probably right; that needs a look in DoCancel. LoadImageFiles relies on loading only appending, and a failure removes its own append, so the collected indices stay valid.

The test should pin down several things. After choosing five files, Placing is true and DragImage is 0. The board shows exactly one preview's worth of the loader colour. A click lays out all five in rows from the clicked point. Escape after adding two more brings the count back. A failed load leaves nothing and no placing state.